Converting large images is slower and uses more memory than it should. Every output passes through an in-memory encoded copy before it is written to disk. Images that are already upright still have every pixel copied. The image data is also duplicated because the loaded source keeps a reference to it. Converting big pictures should be faster and lighter, and a failure must still leave an existing target file as it was.

Today processOne copies src.image and calls autoOrient and repage on the copy. It then calls sips::encodeImage, which writes into a Magick::Blob and returns a std::string. Only after that does processOne open a vorpel::AtomicFile, write the bytes and commit. So a large picture exists as pixels, as a blob and as a string at the same time. autoOrient also copies every pixel even when the orientation is already TopLeft. The Magick::Image copy shares its pixels with src.image, so the first change to it forces a full copy.

I will release src.image right after taking the image, so img is the only owner. I will call autoOrient only when the orientation is neither Undefined nor TopLeft. I will replace encodeImage with writeImage, which takes the image by reference and writes through the AtomicFile before commit. Keeping the blob and speeding up the copy would not remove the extra buffers. Atomicity still holds: the file is created and written inside the try, and commit comes last, so any ToolError or Magick::Exception leaves the target untouched. PDF still encodes to a string and then writes it. Tests should cover rotated versus upright input, a failed encode leaving an existing target unchanged, and an empty output being reported as "cannot write".